The plain-series routes for e^x, sin/cos and the exponential inside x^y require a relative error of 10^-(2h+1). The documented guarantee is only 2h digits, so the plain series is given up for the slower reduced route sooner than it needs to be. The plain range should match the 2h-digit promise, consistently across Aln, the trig functions and Fpower.

Right now Fpower in Func sums the plain exponential series when expSeriesLoss(lv, nlimbs) is at most -(2h+1). Otherwise it goes to the reduced route, with y ln x formed at guard limbs. expAt and trigRoute use the same extra digit. The class promise is to keep at least 2h of the 4h+1 digits. The bound also takes every cut at its worst, a one-digit head limb, so it already errs a digit or two on the safe side. The extra +1 only shrinks the plain range. I'll relax all three sites to -2h. Fpower has to change together with expAt, because the same L should take the same route everywhere. Mixing thresholds would make x^y and Aln disagree near the boundary.

The comment in Fpower also needs updating. The |L| u error in e^L, with |L| <= 4h+8, still costs far less than 10^-2h. The header ranges for Aln and Sin move slightly wider; the exact endpoints need recomputing from the bound. The route-bound test that checks arguments just inside the plain limits needs new cases near the wider edges, per limb count. It should pin down that those arguments stay plain and remain right to 10^-2h.